Every event's rules file carries its own copies of the same start routines for play, attract play and the saver's clips, plus near-identical code for the timed result banners, the clock readout and the phase-by-phase update. The copies already differ in form, and any fix to how an event starts or shows its result has to be repeated in each game. The starts, the result texts and the phase dispatch should be shared, so each event file keeps only its own rules. The saver tests should keep passing unchanged in meaning, reaching each event's clip start the new way.

Right now each event file has three start routines. In the street race, KakStartPlay, KakStartAttract and KakBeginClip each call StartEventScene with BuildStreet and ResetKakState, differing only in the capture mode, the mode passed in (0, -1, or the current KakState.Mode) and the scene. The clip variant also forces KakState.Phase to RunningPhase. The tug of war spells the same thing out by hand with BeginEventScene, BuildTugField, ResetOokState and EnterEventScene. So one idea is written in two shapes, and probably in more shapes in the other games.

The result texts are repeated as well. Kak and Ook switch on the phase and post the record banner at 128, the seconds at 140, "ﾋﾞｮｳ" at 150, then the milliseconds at 160 before calling OfferResult, all at the same positions. Besides Ook's remark at 72, the only difference is that Kak counts down through negative phases. The running clock readout is the same three banners in both files. The update function picks its handler with a chain of range checks on the phase. These are the places where a fix has to be made once per game.

My plan is to let the shared event record carry the start pieces, so one generic routine can start play, attract play or a clip for any event. Each file then describes its phases as a table of ranges and handlers, with the caption step as just another handler. The banners go into one helper that takes the phase and the time and reports when the result is due to be offered. I could instead keep KakBeginClip and the others as thin wrappers over a shared routine. But that keeps one free function per event and per start kind, and that list is exactly what drifts. Reaching the clip start through the event object, as KakEvent.BeginClip, keeps one name pattern for every game.

There are edge cases I need to carry over exactly. A Kak clip must still keep the current mode and begin at RunningPhase, not at the caption. Kak's result passes WrapNeg(k.Phase) so that the shared helper sees the same positive phases Ook uses. Ook's result row must reach up to HighestPhase, because a name entry can stay open for any length of time. The fire escape shows the record banner even inside a clip, through ClipHidesResult(g.Phase == RecordPhase), and its result is a distance in millimetres, not a time, so it probably needs its own scored-result description rather than the timed helper. Every handler now has to accept an EventInput, even the ones that ignore it, such as KakRunning and GfiAmbulance.

The saver tests call KakBeginClip, OokBeginClip, TobBeginClip, HngBeginClip and GfiBeginClip directly. They are used in the case tables, in RunningClip, and in the fly-zoom test. Once the free functions are gone, those references have to go through KakEvent.BeginClip and the matching members of the other events. The scenes and phase setups stay as they are. The Tob and Hng files probably need the same treatment as Kak and Ook, and that still needs checking.

The tests should keep pinning the behaviour that the refactor might break. Clips must end at their record phase or run on without posting any result, with Tob, Hng and Gfi having fixed ends and Kak and Ook not. Clips must leave out the tier count and the angle readouts while the tiers still drop into place. The robots of Tob and Hng must still press by their clip rules. A fly zoom from the top must still clamp at the lower bound. If all of that holds when starting through the event object, the shared start is equivalent to the old routines.